Swapping the transaction on a marked posting has three faults. If the transaction list is reached without the "this posting or all postings?" question being answered, the swap treats the empty answer as "all" and rewrites every posting that has the old transaction. An error raised while the list choice is handled gives no report saying where or what was being changed. And when the swap itself fails, the report lists the amounts but not the marked posting's balances or its values afterwards. The swap should change only what the user agreed to, and a failure report should be complete.

Today `swapChosen` goes straight to the UI work: it enables the transaction text, fills in the name and continues toward `ChgAccountTrans`. That function sets `e.onlyRecord` to `MarkRecord` only when `SwapScope` is "one" and to 0 otherwise. So an empty or stale `SwapScope` means "every posting of the old transaction". That is the real danger. If the list is reached without the one/all question, or after an earlier answer was cleared, the swap widens to the whole account without asking.

I want two guards. The first is where the choice enters. I'll split `swapChosen` so its body becomes a new `swapAsked`. That function first checks that `SwapScope` is exactly "one" or "all". If it isn't, it clears the scope and runs `swapDialogue(budget)` so the question gets asked now. If the scope is still empty after that, the user declined. Then I reset the matching combo (`TransCombo_Budget` or `TransCombo_Enkel`) to index -1 and return without touching anything. The second guard sits in `ChgAccountTrans` itself, because other paths may reach it. With no valid scope it sets `Module1.CancelFlag` to "1", calls `Command3_Click()` so the window leaves the swap the way a cancel would, and returns false. I prefer this to defaulting to "one". A silent default still changes data the user never confirmed, and refusing is the only answer that can't be wrong.

The outer `swapChosen` now becomes a trap around `swapAsked` using `handler::trapWithHead`. Its `ErrorContext` names the click routine that the combo stands for, "TransCombo_Budget_Click" or "TransCombo_Enkel_Click". It describes the situation: a posting is marked and a click in the transaction list is meant to change the transaction. It also includes the old name from `Module1.HuvudTrans` and the new name. I capture `oldName` before the call, because the swap may overwrite `HuvudTrans` by the time the context lambda runs. The message prefix is "Fel nr 2 i rutinen " plus the routine.

For the failure dump in `ChgAccountTrans`, I'll add the marked posting's stored balances and the resulting amounts and balances. I take them from `ledger::account().kontoData` at `MarkRecord`: `budget(...)` for budget accounts, `enkel(...)` for simple ones. The swap writes all or nothing, so after a failure the stored fields are both the last values read and the result. That is why the "före" and "Res ... efter" lines can come from the same record. I read the fields as text through `trimBlanks` and never parse them as numbers. A damaged field is often what caused the failure, and parsing it inside the report would fail again.

The budget dump keeps the existing `BudgBelOld`/`VerklBelOld` lines. It then adds budget and actual balance before, and the resulting budget amount, actual amount and the two balances after. The simple dump adds balance before, resulting amount and resulting balance. `PostNr` and the account name stay at the end.

A test should build both an "Ek" and a "Bg" account. The marked posting is the second, and a later posting has a balance that isn't a number. The test answers yes to the swap and no to the error report, then picks the new transaction. It should then check three things. The data file is byte-for-byte unchanged. `SysFel` is "Type mismatch". The dump contains the heading lines and every new balance and result line with the marked posting's values. A separate check, probably worth adding, is that a pick with no answered scope changes nothing and clears the combo.